When a message box comes up while the player is holding a key, the box swallows that key's release. After the box closes, the game still believes the key is held and keeps acting on it. A release of a key pressed before the box should reach the game.

BoxInput::take treats the keyboard as modal. Any non-repeat SDL_KEYDOWN goes to takeKey and is reported as taken, whichever window it came from. A key release that arrives while the box is up is probably taken and dropped too, like other input during the box. That works for keys pressed inside the box. But if a key was already down when the box opened, its SDL_KEYUP is eaten, and the game is left with a key stuck down. I can't simply hand every release back to the game, because then releases of keys pressed to answer the box would leak out as unmatched releases. So I'll record, per scancode, which keys went down while the box was up. I'll set the bit only on non-repeat presses, since a repeat carries the same scancode anyway. On SDL_KEYUP, if the bit isn't set, take returns false so the release waits for the game. If it is set, I clear it and return true.

This needs a bitset sized by SDL_NUM_SCANCODES in the header, and the take comment should mention the new case. The test's key helper has to fill in the scancode, since matching is done by scancode. The test should pin down three things: a release with no press in the box goes to the game, a press and then its release inside the box both belong to the box, and a second release of the same key is the game's, because each press is claimed once only.